On a first start the program has no settings yet, and a clerk who only wants to try it has no quick way to get a working company. The demo company exists only through the separate generator tool, which writes its settings to the machine file. The first start should also be able to offer the demo company. Its database is made at a chosen path when none exists there, and an existing file is used as it is. The company's name, place, currencies, amount words and allowance ordering should go into the running settings, together with that database in local mode. The demo should then be usable at once.

Today CompanyGenerator can build the demo database through generate() and describe the demo company through companySettings(). The only place that turns these into stored settings is writeSettings in the tool. It keeps its own long list of keys: "DB" followed by currencies, town, company name, address, seat, title, the Slova* words, DomacaDrzava and PrvoInozemne. A first-start path inside the application needs exactly those company keys. Copying the list a second time would let the two copies drift apart. So I keep the list once in CompanyGenerator as companySettingKeys(), without "DB". The tool then writes "DB" plus that list, and the new code copies only the company keys.

makeDemoCompany(settings, path, today) builds CompanyProfile::demo(today) and makes the path absolute. If no file exists there, it creates the parent directory with QDir::mkpath. It then generates the database with kDemoSeed, using connectParamsFromSettings(settings) with the database name swapped, so the user and password already in settings are reused. An existing file is left alone rather than regenerated, because a clerk may have worked in it already. The function then copies each company key from companySettings(profile) into settings and sets DB to the absolute path and Local to 1. It does not write the settings to disk itself. Storing them is probably up to the first-start caller, which has its own rules about when an answer is stored. Errors from generate() pass through unchanged, as the header says.

The tests should cover a few things. A missing path gets a database and its directory. An existing file is not touched. After the call, settings hold the demo's Tvrtka, SlovaValuta and the other keys, DB is absolute, and Local is 1. The first-start test with a demo callback belongs beside the own-company cases already written for AskFirstStart.